Acrostic poems built from a name have several visible flaws. When the composer borrows a line and writes the name's character into it, two borrowed lines that differ only at that spot come out as the same line. Rhyming lines often reuse an earlier rhyme word. Characters with no lines of their own get unrelated filler lines that lose their sound. A name character with no level-ending lines at all blurs the choice of rhyme class for the whole poem. Poems should never show a repeated line, should vary their rhyme words, and should keep each character's sound wherever the corpus allows.

Right now `Pick` tests `Used` against the line as it stands in the corpus, and only afterwards do the callers overwrite `c.codes[position_]` with the primary form. That is true both for variant lines and for the 7-character lines cut down to 5. So if two borrowed lines differ only at the name's position, both pass the check and the poem shows the same text twice. A name made of one repeated character, such as 天 sixteen times, makes this easy to hit. I am giving `Pick` an optional `put` code that it writes into the cut line before calling `Used`, so the check sees exactly what the reader will see. The callers then stop patching the codes themselves.

Rhyme words get reused because nothing looks at earlier line ends. I am adding `RhymeWordUsed`, which checks whether any earlier rhyming entry in `chosen_` ends on the same code. It only applies when the current slot rhymes and the name is not at the tail, because at the tail the name's character fixes the end and there is no choice. Inside `Pick`, a repeated end is held as a spare. The loop keeps scanning, returns at once on a fresh end, and falls back to the spare only when nothing fresh turns up. A member `strictEnds_` makes `Pick` reject repeats outright instead. Callers set it to strict for a first pass over the first two rungs of the ladder, which I treat as the rhyming ones when a rhyme is wanted. The aim is that a fresh rhyme word in a less regular line beats a repeated one. The flag has to be cleared on every exit, including the early returns.

I am also changing the order of fallbacks. At present, on each rung the variants are tried right after the primary. That means a variant line on rung 0 beats a real line with the character itself on rung 1. I want the primary to be tried across every rung before any variant is tried.

For characters with no lines at all, `Adapted` currently takes a filler line whose character at the position shares the tone, and at the tail the rhyme class too. I am using `index_.DonorsOf(g)` for these characters. It gives a same-meaning variant first, then characters with the same syllable and tone. Donor lines go through `Pick` with `put = g`, strict and then loose, before the existing tone-based filler fallback. This needs the index to carry a donors section, which `Open` must size-check. The highlight and the `kAdapted` source are now set before the donor loop, so they hold on every return path.

In the rhyme-class scoring, a character with no level-ending line in any class currently caps the weight of every class at 1. That flattens the weights for all the other characters, even though this character will be adapted whatever class is chosen. I will collect the per-class counts into an array and skip the character when the total is zero.

`Forms` is called in hot loops and allocates a vector each time, so I am replacing it with a small fixed array that supports range-for. Its four slots assume at most three variants, and the size of `CharForms::variants` still needs checking. For tests, NeverRepeatsALine should cover the fallback paths for both lengths and many seeds. An index test should pin the order of `DonorsOf`: 她 gives 他 first, and 站 includes 战, never itself, and only oblique-tone donors. A non-GBK code should give no donors.